The application is about to show its windows in the desktop's language where it has a translation, starting with German. Nothing checks that the translated labels still give every window unique keyboard mnemonics. Since the translation chooses its own letters, two controls could end up on the same Alt-key. Nothing checks either that every button and field the keyboard can reach has a tooltip saying what it does. Keyboard users depend on both, so the keyboard tests should cover them for every window.

The keyboard test fixture already walks every window through Windows(), shows each one, and calls ExpectUniqueMnemonics. It then hides every window except the main one, FWindow. That only covers the untranslated labels. Main now builds a TTranslations from QLocale::system() before the first window appears. So I want a second test that does the same walk with a TTranslations for German/Germany in scope. It should first assert Translated() so that a missing catalogue fails loudly and does not pass against English. This needs TranslationUnit.h included here. Holding the object on the stack for the length of the test probably keeps the translator installed until the test ends; that is worth a look so it does not leak into later tests.

For tooltips I use the existing helpers ForEveryPage and TabChain. That way pages inside tab widgets are visited and only widgets the keyboard actually reaches are checked. SCOPED_TRACE with the window's object name, plus the widget's object name in the failure message, should point straight at the offender.

Some tab-chain entries legitimately have no tooltip of their own. The tab bar names its pages. A scroll area only holds fields. The inner line edit of a spin box or an editable combo box is part of its parent, whose tooltip is the one that counts. I skip those, using qobject_cast on the parent for the last two, which means including QAbstractSpinBox and QComboBox. I also skip widgets not visible to the window. Any control that is still missing a tooltip then needs one added in the forms, and may need its translation as well.